The thumbnailer's picture reader can be driven into taking gigabytes. An oversized JPEG or PNG, a huge file, or a progressive JPEG whose decoder buffers balloon is only caught late, or not at all. A picture that declares too many pixels should be refused from its header, before any decoding. Very large files and decoder memory should be bounded too. Each refusal needs a clear message.

Today the header declares readPicture and a single limit, kMaxPicturePixels at 100 megapixels. The comment says only that beyond it a file is refused. The reader streams the JPEG from a FILE through jpeg_stdio_src. A pixel cap alone does not bound memory, though. A progressive JPEG keeps every coefficient, at 2 bytes a sample for up to four full-size components, so about 8 bytes a pixel before any row comes out. The file itself is also unbounded. So I lower the pixel limit to 64 megapixels and check it right after jpeg_read_header, before anything is decoded. I add a file-size cap, kMaxPictureFileBytes. I also derive a decoder budget from the pixel limit, with some slack on top, and hand it to libjpeg's max_memory_to_use. This is better than guessing allocations myself: libjpeg fails with an out-of-memory code, which I can turn into a readable message.

Reading the whole file into memory first, within the cap, lets me use jpeg_mem_src. The reader only accepts regular files, so the header comment has to say so. A memory source can hit a marker before its picture data ends, so JWRN_HIT_MARKER should count as a cut-off file, just like JWRN_JPEG_EOF. The PNG path probably needs the same header check and still needs a look. Tests should pin down several cases:
- a header declaring just over 64 megapixels is refused with the "too large" message
- a file over the byte cap is refused
- a truncated progressive JPEG is rejected, not grey-filled
- a JPEG whose picture data stops at a marker early is rejected